Asking for the local time zone is slow whenever no test override applies and TZ does not name a known zone. Each call then reads the machine's zone setting from the file system, and a single edit asks for the zone many times. I want that lookup to stop costing a file-system call every time. A change to the machine's zone should still show up within about a second, and the result must never be null.

Today local_zone() tries the test override, then the TZ variable when find_zone recognises it, and otherwise calls date::current_zone() inside a try/catch. That falls through to "Etc/UTC" and then "UTC" when the call throws or returns null. The header promises the zone is "read at each call", so every fallback to the system zone hits the file system. Caching the result for the life of the process would be simpler, but then a user who changes the machine's zone would never see it. So I'll cache for a short window instead: a helper, machine_zone(), keeps the last zone and a steady_clock timestamp under its own mutex, and returns the cached zone while it is non-null and less than one second old. I use steady_clock rather than the replaceable g_clock because wall-clock jumps or test clocks shouldn't decide when the cache goes stale.

There are edge cases. If current_zone() throws or returns null, I store null, and since only a non-null value is reused, the next call tries again rather than pinning a failure. The override and TZ checks still run first on every call, so they are unaffected. Holding the lock across the lookup means concurrent callers wait instead of all reading at once. The header comment needs rewording to describe the once-a-second re-read. A test should check that the result is never null and that the override and TZ still take priority. Checking that repeated calls stay off the file system probably needs a seam I don't have.